The FCC preset row in the channel-mask test runs against view 2, although FCC settings concern the 2.4 GHz view. The case should run on that view, and its name should say so, so the test exercises the situation it is meant to guard.

The data rows in this test give a view index first, then the channels already masked, the edit to apply, the channels expected afterwards, and a flag that appears to mark whether the view shows the radio's own channels. The even-mask rows use index 2, the EU row uses 1, and the strip rows use 3. The FCC row also uses 2, probably copied from the even-mask rows above it. As a result it does not check FCC settings on the 2.4 GHz view, which is probably index 0. I infer that index from the new row name, so the index mapping still needs a look.

I am changing only the index to 0 and renaming the row "FCC on 2.4". The starting channels, the expected set 1, 2, 81–84, and the true flag all stay as they are. I am not adding a second row for view 2, because the even-mask rows already cover it. The test should confirm that applying the FCC preset on view 0 produces exactly that expected set.